The hashed ID tests leave a key property unguarded: nothing checks that creating and destroying IDs, once the table has grown to its working size, needs no heap memory. A regression that allocates on every construction would go unnoticed, yet IDs are made and dropped constantly, so it matters. The suite also has two tests that build an ID, drop it and check the table, covering much the same ground. I want the steady-state, allocation-free behaviour pinned by a test, and the overlapping tests folded into one, with no loss of what they check.

Right now the process-start death test builds two named IDs in an inner block and prints their numbers. I can print two temporaries in one stream expression instead. Since C++17, a chain of operator<< calls is evaluated left to right, so the first ID is still built first and the output stays "1 2". Both temporaries live until the end of the full expression, so neither is destroyed before the other is made.

Two tests each create an ID through an optional, reset it and inspect the table. One checks that the ID is recorded, that the entry count moves by one, and that the next ID is id + 1. The other puts a hand-made Item with key id + 1009 into the same chain and checks that destroying the ID leaves that neighbour alone. I am merging them. I insert the neighbour while the holder is alive, reset the holder, and then check three things: the ID is gone, the neighbour is still recorded, and a new ID gets id + 1. A plain Item does not draw from the ID counter, so that last check still holds. The entry-count check only makes sense after the neighbour is taken out again. So I call remove on the neighbour pointer itself rather than through a separate probe item, expect the same pointer back, compare entries() with the starting count, and delete it.

For the new property I fill a std::array of 1000 optional IDs in a lambda and let it go out of scope. The array sits on the stack, so the test itself makes no heap allocations. The first call is a warm-up. It lets the table, and any bucket storage it keeps, reach the size needed for 1000 live IDs. Only the second call is measured, by reading the allocation count from the AllocationCounter helper before and after and expecting a difference of zero. That helper probably counts global operator new calls, and I still need to confirm it is linked into this test binary. Checking only the second pass matters: growth on first use is acceptable, but a repeat of the same workload must reuse what exists.

What the tests should pin down is this: removal affects only the destroyed ID's own entry in a shared chain; numbers are never reused; the entry count returns to its start once everything is removed; and a repeat of the same creation and destruction workload allocates nothing.